The G-code command composer does too much and knows too much. Besides turning motion lines into machine commands, it owns the translation log file, clears the homed flag whenever that log opens, calls run-event observers, and keeps its own copy of each axis's letters and command words, which recovery and homing also copy. The gcode layer should only translate: no file handling, no reaching into runner or supervision code, and one shared description of the axes. Whoever drives a run must still be able to report each composed move and its rapid state, and the commands sent must not change.

Right now the composer keeps a FILE pointer next to its command buffer and rapid flag. open_translation_log calls set_homed(false), closes any old log and opens the log file for writing. log_commands writes each command on its own line and flushes. reset_command_composer closes the log before clearing the state. compose_machine_command fetches run_event_hooks().motion_composed and calls it with the moves, the rapid flag and either nullptr, when no axis moves, or the finished command. For this the file includes runner/run_events.h and supervision/homing.h, so a translation unit depends on the layers that sit above it. The axis_words, positive_letters, negative_letters, home_commands and move_words arrays are declared here, and recovery keeps its own copy of the letters and move words.

I want the composer to hold only translation state. The log functions move into their own unit; recovery and homing switch from gcode/command_composer.h to gcode/translation_log.h. log_command is still called at the end of composing, so the composer has to see that declaration, probably through its own header. I still need to check that. reset_command_composer then becomes a plain reset to composer_state{}, and it no longer closes the log. Anything that relied on a reset to close the file now has to close it directly. The set_homed(false) that came with opening the log also leaves this file. I need to find every place that opens the log and confirm the homed flag is still cleared where it matters. resume_after_error already clears it for recovery.

I will not move the hooks into another gcode header. Instead I give the caller what it needs to report the move itself. compose_machine_command gets an optional axis_moves output, and a new last_motion_rapid() exposes the rapid flag. The new road code in the runner then builds a richer motion event: start position, target, longest axis travel, homed state and command text, sent through the common run_events emitters. The caller has to record the start position before composing, because apply_moves updates the model inside the composer. I also add a dwell parameter to classify_gcode_line, where today the value passed to is_ignored_gcode is fixed at true. translate_gcode_line calls classify_gcode_line, so either it or the header needs to keep passing true, or plain translation changes behaviour. I still need to check that.

The moves output is filled right after compute_axis_moves succeeds. That means the no-motion path, which returns no_op, fills it too, so the caller can still report a move that changes nothing, as the hook did with nullptr. On out_of_range nothing is written, and the caller must not read stale moves. The caller signals "no command" by leaving the command pointer at no_op_command or by looking at the result, and tell_motion reports zero longest steps when there is no command text.

For the axis tables I switch to axis_table[a] with its letter, positive, negative, home_command and move_command fields. Recovery and homing use the same table, and homing also takes scale_query from it. The generated text has to stay exactly the same.

Tests should check that composed commands for one axis, several axes, homing and Z at the work-surface depth match what is produced today. They should check that the moves output is set on both command and no-op results and left alone on out_of_range, and that last_motion_rapid follows the G0 state and a reset clears it. Finally, classify_gcode_line with dwell true should classify lines as it does now.